When a form post is answered with a 303 redirect, the error the user gets does not say why the request was not followed; it should end by saying the redirect would drop the request. Also, releasing a form body wipes its fields but leaves the last encoded piece staged for sending, so a password can stay in memory. That copy must be wiped too.

In the redirect test the form is posted with a password field, and the outcome depends on `ok` and `status`. When the redirect goes to another site, the error text already names the target, shortened to its first 200 characters. A 303 is different: following it would turn the post into a request without the form, so the password-bearing request would be lost rather than redirected. The message should say that, ending in "would drop the request", so callers can tell this apart from a cross-site refusal. I will adjust whichever code builds the 303 error. The existing tail check still has to hold alongside it, so the new wording goes at the end of the message.

`transfer::releaseBody` overwrites field names, values and `utf8` with zeros. But `FormBody` also keeps `staged`, the encoded text last sent, such as "password=hunter2", and nothing clears it. I would overwrite its bytes in place before any resize, because `clear()` alone leaves the old bytes in the buffer. The test sets `staged`, releases the body, and checks that no non-zero character is left.